On the save screen, the page buttons along the edge do not look like the matching page buttons on the load screen. The save screen has five pages and the load screen seven, and the shared button picture holds a cell for each page of each screen. The save screen's buttons should show the same page names as the load screen's first five, so a player who moves between the two screens sees page 1 labelled as page 1 on both. This needs to be fixed and covered by a test so it does not come back.

The save/load screen runs in two modes: save (0) with five page buttons and load (1) with seven. Both draw their page buttons from one picture that has a cell for every page of every screen. On the save screen the wrong cells probably end up on the buttons, most likely through an offset or stride into that picture that only suits load mode. I still need to check where the pattern buttons in `view.pageButtons` get their cell for each mode before I decide on the fix. Whatever the fix is, the test should hold it to the outcome a player sees, not to the index arithmetic.

So the test compares what each button actually shows. A button's `GearSpriteParts` holds `GearSpriteBg` children. For each one I can ask for its bg and rectangle, then copy the pixels in that rectangle from the bg's line table. That gives one pixel run per button, taken from the real drawn state. I gather these runs in load mode first and then in save mode. Each pass uses a step that reads `view.pageButtons` and then presses close, so `Run` returns.

The comparison cannot be exact. The save cells and load cells are separate regions of the picture, so their edges and gradients can round a little differently even when they show the same label. My `Alike` check needs the two runs to be the same size. It then compares each channel as it appears on screen: colour channels are weighted by alpha, and alpha is compared as it is. It allows a difference of up to 8 per channel. Weighting by alpha keeps fully transparent pixels with stray colour bytes from failing a match that nobody could see.

A loose comparison brings two risks, and the test guards against both. First, two empty runs would count as alike, so every save cell must be non-empty. Second, if the tolerance were too forgiving, or every cell in the picture looked the same, the save/load check would prove nothing. So I also require that load page 2 is not alike to load pages 3 through 7. That shows `Alike` can tell different page labels apart. I assert the button counts, 7 and 5, before indexing, so that a change in layout fails clearly instead of reading out of range.

The fix itself belongs in the save/load screen code, where the cell for a page button is chosen. Save mode should pick the save screen's own cells, and each one should show the label that load mode shows for the same page. Load mode must stay as it is, and the test covers that by using its cells as the reference. The other tests that change at the same time are unrelated: settings, preview thumbnails, gallery replays and director window fades. They need nothing from this.